The entity database currently accepts an object it already lists. From a script, calling `db:AddEntity(crate)` a second time, or calling `db:AddObject` on something already in the database, quietly adds a second entry. Such an object would then tick twice and be released twice at teardown. Re-adding should be refused. A script should get a clear error of the form "object listed already in function 'AddEntity'" (or 'AddObject'), and nothing should be added. Script handles also hold references now, and the reference counts the tests expect need to take them into account.

Right now `TsEntityDB::AddEntity` and `AddObject` return void. Apart from null, and the database being handed to itself, they append to the kind list and to `m_entities`/`m_objects` without any check. This binding test used to claim that an object the database already holds "is only listed again", and it expected `db:AddEntity(crate)` to succeed. A double listing produces a double release, which is the real bug. The C++ methods therefore need to return bool and refuse anything `ContainsEntity` or a new `IsListed` finds. The Lua binding then has to turn a false result into the error "object listed already in function 'AddEntity'/'AddObject'". That binding-side message still needs checking against however the binding reports its other refusals, such as "object owned by the game".

In the test, I'll try three repeats: `db:AddEntity(crate)`, `db:AddObject(crate)` (which routes through AddEntity, so the error should still name the Lua function that was called, 'AddObject'), and `db:AddObject(note)`. Each should be refused, and afterwards the entity and object lists should each still have a count of 1. Script handles now hold a reference of their own. The test therefore releases its construction reference to `note` after marking it script-created, because its handle now holds it. It also stops doing the manual `crate->AddRef()`. After `db->Release()` it expects `crate`'s count to be 1 plus `TsScriptHandles::References(*crate)`, and it applies the same adjustment to `held`.

Elsewhere the same reasoning applies. `ReleaseAll` has to treat "1 plus handle references" as unheld. The destructor kills the script's handle to the database. The TsEntityDB unit test should assert that the second add returns false.